Two things about sending button bindings to the mouse are wrong. Choosing Default for the Dpi Loop button does nothing: it is refused with "Saved, but the mouse keeps the Dpi Loop button's last function", so the button cannot be returned to its own DPI function. And switching profile while a button download is running only stops that download. The mouse is left holding the old profile's bindings. Default on Dpi Loop should restore its DPI function, and a profile switch should load the new profile's button bindings onto the mouse.

Today a Default binding (key "-1", modifier "-1") on button 1, the Dpi Loop, is treated as a bad binding. Nothing is sent and the user gets the "keeps the Dpi Loop button's last function" message. When `onCustomEventChangProfile` runs during a macro download on button 2, the download stops (`isMouseButtonDownloadRunning` turns false) and nothing else goes out. The mouse then holds neither the macro nor the new profile's buttons. Both cases leave the hardware out of step with what the UI claims.

For Dpi Loop I want Default handled like Default on any other button: send the button's own function, so its slot reads back as "slot 04 dpi: buttons 20 dpi". That test moves from the bad-bindings data to the own-functions data. For the profile switch I could keep the plain stop and ask the user to resend, but the page already knows the new profile. It is cleaner for the switch to abandon the macro and push that profile's buttons itself, one report per button.

Profile 2 binds nothing, so after the first macro report I expect six more. Each should carry the own-function payload, which the test checks as bytes 9 onward reading "00 00 3A". Button 2 should then read back "slot 02 forward: buttons 10 forward". The page needs a way to say this profile-buttons send is in progress, so the test can assert it before waiting for the reports to settle. The test still switches back to profile 1 at the end to leave a clean state. The page code that builds the Default report for Dpi Loop and the profile-change handler both need a look. The old refusal message probably goes away.